The command-line tool always writes progress lines to the error stream while the page is generated. That is noise in scripts, cron jobs, or whenever stderr is captured for real errors. Users need a `--quiet` option that suppresses those progress lines. Generation, exit status and output should otherwise stay as they are.

Right now Run builds a ProgressLine over streams.err and always hands it to XmlAgentSetProgressSink before XmlAgentInit and XmlAgentGenerate. Nothing on the command line can stop that, so every run writes progress to stderr. Options already has simple boolean switches like log and help, set through flag() in ParseOptions. So the natural fix is a quiet member with a `--quiet` branch next to `--log`, plus a line in kUsage so `--help` documents it. When quiet is set, I'll pass nullptr as the sink instead of &progress. That seems better than adding a quiet mode inside ProgressLine, because the library then never calls back at all. Whether the library accepts a null sink still needs a look, but it probably treats null as "no sink". I'll keep the ProgressLine object constructed either way so Run stays simple.

A test should run with `--quiet` and check that stderr holds no progress text while the page output and exit status match a normal run. It should also cover the ancestors path and check that `--help` lists the option.